Running the batch command in English still gives mostly French output. Skipped paths are logged in French. The only summary spreadsheet has French headers, statuses and messages. The JSON summary uses English keys and meanings, but its "message" field is still French. English-speaking users can hardly read or parse the results. I want the batch mode to produce an English CSV summary alongside the existing French one, both when the run is in English and on request with `--english-csv`. The JSON messages and the skip log should follow suit. The French `resume.csv` must stay exactly as it is.

Right now `lignesResume` fills one `message` per cloud, in French except for the failure text it takes from the tool. The cases are: absent result, failure (taken from `messageDEchec`), self-crossing surface, warnings from `FiguresRapport::avertissement`, and incomplete result. `texteCsv` writes fixed French headers and the raw French `statut`, `signification` and message. `texteJson` already uses English keys and asks `significationSortie(l.code, Langue::Anglais)` for "meaning", yet it passes `l.message` through unchanged, so one French field sits inside an otherwise English record. In `chercherNuages`, the skip line is hard-coded French, and `lot::raisonDeSaut` is called with no hint of the language.

The cause is that the summary only ever holds one text per row. I'll add a parallel `messageAnglais` to `LigneResume` and fill it in every branch, using the same one-line folding through `enUneLigne`. The failure branch is the exception. Its message is the tool's own output, already in whatever language that run used, so both fields get the same string. Translating it here would mean parsing another program's output. For warnings, the report side now offers `avertissementAnglais` next to `avertissement`. I should check that it is really filled wherever `avertissement` is, or English rows will silently lack the warning. The joiner differs on purpose: " ; " in French, "; " in English.

I considered making `resume.csv` itself follow the chosen language. I'm rejecting that because scripts probably read its French headers, and a file whose columns change with a flag is a trap. Instead `texteCsv` takes a `Langue`. Given English, it switches the header row, maps the status through `statutAnglais` and the meaning through `significationSortie(code, Langue::Anglais)`, and writes the English message. The English file is written under its own name, next to the French one. The existing `texteCsv(lignes)` call has to keep producing French, so the default for the new parameter needs a look where it is declared. `statutAnglais` must cover every status `lignesResume` sets: "absent", "échec", "réussi", "se croise", "à vérifier" and "incomplet".

JSON switches its message to `messageAnglais` unconditionally, matching its other English fields. That does change the content for current JSON readers, but the format was clearly meant to be English. The skip log uses `selon` for its prefix, and `raisonDeSaut` gets a boolean for English. That function's signature changes elsewhere and its callers need checking.

On the command line, I'll read `--english-csv` only as the first argument left after the language option has been consumed. This keeps parsing as simple as the existing positional style. The cost is that the flag placed anywhere later falls through to the usage error. `csvAnglais` defaults to true when `pelvane::langue()` is English, so an English run needs no flag. A failure writing the extra file is reported like the other summary files, through `ResumeDuLotImpossible`. The closing stderr line lists the English CSV among the summaries only when it was written.

Tests should pin down several things. `resume.csv` must be byte-identical to before. With the flag or an English run, the extra CSV must exist, with English headers, English statuses and meanings, and English messages for the absent, self-crossing and warning cases. Without either, no extra file. The JSON "message" must be English. A failed cloud must carry the same text in both CSVs. The skip log and its reason must be in English when the run is.